Today an attachment is copied into the store before its database row is written. If the program is killed between the copy and the row, the file stays in the store for ever, with no row pointing to it. A copy should only become a store file once its row is stored. A later start should finish or discard whatever an interrupted run left behind.

Right now Copy_Into_Store copies the source straight to a free name in Attachments_Folder, and then the row is recorded. On a Program_Error the copy is removed again, but a kill or crash in between leaves an orphan. The mail intake's Message_Undo has the same weakness, since it deletes files directly on revert. My plan is a staging folder, ".incoming" inside the store. A copy waits there under its final name and is renamed into place only after the row is stored. On failure the waiting copy is dropped. Finish_Incoming_Attachments runs at start, when no row is being written. It moves the copies whose row exists and deletes the rest.

Naming has to change too. Attachment_Free_Name must treat a name as taken if either the store or the waiting folder holds it, or two concurrent copies could collide. I want a move variant for temporary files the caller owns, and I have to remember that a rename across file systems copies and then removes. Both the mail intake's revert and the plain Copy_And_Record path need to use the new calls. A test should leave waiting copies behind as a killed intake would. It should check that the ones with rows end up in the store and the others disappear.